The pin users in the top view have three problems. On the top and bottom of a package, and along a row of a ball grid, the user lists of neighbouring pins meet at the middle and read as one list. A pin whose names shrink the text too far can end up showing nothing, not even a count. The top view fits itself to the window only once: after the window is resized it stays as it was. A fit made for a tiny window is also saved into the design and comes back at the next start. Lists should stay visibly apart, every pin should show at least its count, the view should follow the window until the user moves it, and tiny-window fits should not be kept.

Today `users_room` and `ball_users_room` split the way between two pins whose users are both shown at the exact middle. Two lists that lie on one line, above or below the package or along a ball row, then touch, and the blank between them is no wider than the blank between two names of one list. I want each side to stay back from the middle by half the view's font size, so that neighbouring lists are a full line height apart. I'll put that in a small helper so both room functions and their comments can name it. On the left and right sides the neighbours are stacked vertically and their text already sits on separate lines, so the offset applies only when `across` is true and is zero otherwise.

In `draw_pin_users` the size is chosen from the widest name and the room's height, clamped to `min(F, pin_users_smallest_text())`. Only then does `pin_user_lines` run, and it can return nothing when even the count does not fit at that size. Instead of giving up, I'll lay out the lines once at the chosen size. If that yields nothing and the size is still above the floor, I'll lay them out again at the floor. The trial layout needs the font scoped to the trial size, so the measuring lambda moves up and the layout happens inside its own `FontSizeScope`.

The view fitting has a structural cause. `fit_default_top_view` only acts while `at_default_view` holds for the current scale and origin. Once it has shrunk and centred the view, the view is no longer a default, so later frames never refit it, neither when the window grows nor when it shrinks again. The clock tree fit has the same guard. Rather than trying to recognise a fitted view by its numbers, I'll record in `CChip::viewFitFrom` the default scale each view fits from, with zero meaning the user owns it. Each frame then starts from that default through `fit_start` and fits to the current window. Panning in `DrawPeripheralFilter` clears the entry. The wheel zoom and "View > Reset" probably need the same treatment, and I still need to check where a new chip sets its initial value. The design reader sets the entry when the stored view is a default, so `is_default_view` becomes public.

When the view rectangle has no size, the last fit stays and I mark it too small. When the fit's scale falls below `kPinUsersSmallestText` of the default, the text is smaller than the view ever writes for reading, so it was a window too small for the package. I'll record that in `topViewFitTooSmall`. `top_view_to_keep` then gives the saver the default to store instead of that cramped fit, so the next start fits itself to its own window. The state writer probably has to switch to calling it, and that still needs doing.

For the minimum scale I keep clamping to `MinViewScale()`, so the fit never goes below what the wheel can reach. The fitted values are written to the chip only after the decision, so the start values stay untouched while computing.

Tests should check several things. Two adjacent top-side pins with users have rooms at least one font size apart. A pin with very long names still draws its count at the smallest size. The top view shrunk with a small window returns to the default scale when the window grows. A user-moved view is not refitted. A design saved after a tiny window holds the default view, not the tiny fit.